A horizontal join puts the files' lines side by side, but when a line holds the separator, a double quote or a line break, the joined rows no longer read correctly as CSV. Compressed input files are also joined as raw bytes rather than as the text they hold. Users want an option that quotes such fields properly, and another that reads gzip, bzip2, xz or zstd files as text.

Today JoinFilesHorizontal takes one bool, align_columns, and nothing else from the join options. Each line goes into the row exactly as it was read, and the reader is built without any knowledge of compression. Adding two more bools to the signature would spread a growing list of flags across every caller. So I would pass the whole JoinOptions instead and derive the column alignment from AlignsColumns(). Quoting has to count as alignment: if a file that has run out gave no field, the rows would have uneven field counts and would no longer read as CSV. The header comment needs to say this, and it should point to CsvQuoting and to decompression.

In the implementation, AppendRow takes an optional CsvQuoting and sends each line through it. TextFileReader is built with options.decompress. A decompressed column's text size is not the file's size, so the Column records that, probably for the later check that the file has not changed. An empty or missing separator cannot quote anything meaningfully, so the command checks for that before joining. Tests should pin down aligned fields under quoting, the escaping of quotes, separators, CR and LF, and compressed input read through. The callers of the old signature still need a look.